The fuzz checks never catch a VFO frequency that runs past the nine digits the radio's frequency field holds. Stepping up or snapping near the top of the range can send a frequency command with a tenth digit. Such states and commands should fail as invariant violations.

Today check_state looks at text lengths, memory channels and that band_index is within 0..15, but not at vfo_frequency. check_command only requires each character before the terminator to be printable ASCII. A tenth digit in an FA or FB command therefore passes unnoticed, and nothing catches step_frequency_up pushing the value past 999,999,999. I am adding a require that vfo_frequency lies in 0..999'999'999, with the value as detail.

For commands, I pick out those starting with "FA" or "FB" and take the body between the prefix and the final character. I only reject the body when it is made up entirely of digits and is longer than nine. A query or some other form must not trip the rule, so the digit test comes first. The same rule belongs in the header comments. The fuzzer's long repeated-key presses and its arbitrary dial positions should reach both ends of the range. A test should confirm that nine digits pass and ten fail.